The desktop sources have mixed brace styles. Function and constructor bodies open their brace on a line of their own. Elsewhere, short functions and blocks keep it on the same line, and some long parameter lists and table rows are hand-aligned. Make the code follow one consistent formatting style so diffs stay focused on real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In the interval dialog file, CIntDlg's constructor, SetSensorText, ShowCentredOn and the free function ConfirmStopInterval all put the opening brace on a separate line. One-liners like SetClockText and the if-blocks inside ShowCentredOn already keep it attached. The configuration dialog helpers, the test file and the desktop_test helpers have the same split. This looks like a formatter setting that treats function definitions differently from everything else. The fix I want is to attach function braces too, so every body opens the same way.

Rather than edit these by hand file by file, I'll apply the style uniformly, probably by reformatting the desktop sources with the project's formatter configured for attached braces. That also reflows a few things that aren't braces. AddFolderRow's wrapped parameter list rebreaks at the column limit. The test case tables get their trailing comments and aligned initialisers re-spaced. I'll accept those as part of the same pass instead of fighting them. Nothing semantic should move: initialiser lists, constructor member order, string literals and test data values stay identical. No new test is needed. The check is that the project still builds, the existing dialog and rule tests pass unchanged, and rerunning the formatter afterwards produces no further changes. It's also worth a look for any other desktop files still using the old brace placement, so the style really is consistent.